The benchmark times the o_sameday_log_ins stored-function call, but it does not measure that call under the conditions the take-over really runs it in. In production the call runs on a held session with the planner forced onto a generic plan. Here it goes through the default path. The number in the report therefore does not reflect what users will experience. The timing should be taken under the same session and planning conditions, and the report line should say so.

Right now the benchmark takes a timestamp, sets the pJsonIncasRamburs parameter from the upload text, executes window.o_sameday_log_ins, and records the elapsed time as call. Nothing pins the connection, and nothing changes how PostgreSQL plans the statement. The default plan_cache_mode can choose a custom plan for a given parameter value, and that plan can behave quite differently from the generic plan the take-over gets. So the figure printed next to the peers and the floor could be misleading in either direction.

I plan to wrap the call in a scope that holds the function's connection with db::Connection::Use. That way the SET and the call run in the same session rather than on whatever connection the pool hands out. Inside that scope I run "SET plan_cache_mode = force_generic_plan" as a small db::StoredFunction on the same connection, time only the parameter set and the execute, and then run "RESET plan_cache_mode". The reset comes before the held connection is released, so later work in the benchmark, such as the log-query refresh, is not quietly run with a generic plan. I keep the SET outside the timed region so that only the call itself is measured.

One edge case: if execute throws, the reset is skipped. The benchmark probably aborts in that case anyway, but it is worth keeping in mind. call now has to be declared before the block and start at zero. I also relabel the printed line "db::StoredFunction, generic plan" so the report is honest about what it measures. A check should confirm that the refresh timings are unchanged by the session setting.